Replacing a sheet on some network mounts fails even though nothing is wrong with the file. Over rclone's SFTP mount, listing a file's extended attributes gives EIO rather than "not supported", and SMB through FUSE gives EIO for both the file and its folder. Today only ENOTSUP counts as "this file system has no attributes", so these sheets are refused as if their attributes could not be kept. Such mounts should be treated as keeping no attributes. A file whose folder lists its attributes normally but whose own listing fails must still fail.

Right now `attributeNames` lists a file's extended attributes with `flistxattr`. When the buffer is too small (ERANGE) it asks for the size and retries. On ENOTSUP it returns an empty list. Any other error gives `std::nullopt`, and `copyAttributes` passes that up, so replacing the sheet ends in a failure, presumably `AttributesNotKept`. That rule is correct on a local disk. On rclone's SFTP remote, though, the listing fails with EIO. SMB through FUSE gives EIO for both the file and its folder. ENOSYS is another way of saying there is no support. In each of these cases the file system simply has no attributes to keep, yet we refuse to replace the sheet.

EIO on its own is ambiguous, so I can't just treat it as "none". To settle it I'll ask the folder. If `flistxattr` on the folder works, the file system does hold attributes, and the file's failure is real. If the folder says ENOTSUP or ENOSYS, or fails with the same errno as the file, I'll take the mount as having no attributes. I'm choosing the folder over some other file because the sheet's folder descriptor is always open already. The check will go in a small helper, `keepsNoAttributes(folder, error)`, which puts errno back to the file's error afterwards. That way anything reporting the failure still sees the original cause and not the folder probe's. This needs the folder descriptor passed through `attributeNames`, `copyAttributes` and `keepOwnerAttributesAndMode`, and the callers in the sheet-replacing code have to pass it as well.

I'll also rework the ERANGE path. A successful size query resizes the buffer and loops. If the size query itself fails, the code falls through to the same no-attributes check with that query's errno, instead of returning `nullopt` straight away. The folder error "EACCES while the file gave EIO" has to count as a real failure, because the errors differ and neither one means "not supported".

There is also a flush-failure case to pin down, where the file system won't let an open file be unlinked, as SMB does. The temporary has to be closed before it is removed, or it stays behind. I'll add a row to `replaceRulesInOrder` that combines the fsync fault with an `openunlink` fault. I need to check that the temporaries code really closes first.

For the new test I'll use fault injection with separate file and folder listxattr errors. The rows are: ENOTSUP and ENOSYS on the file, which are replaced; EIO on the file with ENOTSUP, ENOSYS or EIO on the folder, which are replaced; EIO on the file while the folder lists fine, which is refused; and EIO with EACCES, which is refused. Each row checks the failure reason, whether the file on disk holds the pruned or the original text, and that only `album.cue` is left in the folder, so no temporary or backup remains either way.